When a module's description file is present but cannot be used, the tool misbehaves in confusing ways. If the path is a folder, or is unreadable, or reading fails partway through, the tool quietly gets empty or partial text. It then reports a parse problem or nothing useful. Messages also print raw paths and file names, so a name holding a newline or escape character can break a message or hide what it really says. The tool should say plainly what is wrong with the description path, and it should print names in a form that stays on one line.

Today findDescriptions checks fs::exists on the expected description path, then opens an ifstream and slurps it without checking anything. A directory, a special file, a permission failure or a read error all end up as an empty or truncated string. That string goes to parsed, so the user sees a confusing XML complaint instead of the real cause. fs::exists without an error_code can also throw a filesystem_error of its own rather than our HostError. Separately, descriptionsFor builds its "no module description" message from raw filename and path strings.

I'll move the reading into a local helper, readDescription. It first checks is_directory and is_regular_file with error codes, and each case gets its own HostError: "is a folder, not a file" or "is not a regular file". If the stream fails to open, the message includes strerror(errno). If the stream goes bad during the read, it says "cannot be read". I'm keeping the fs::exists gate, but with an error_code so a stat failure falls through to the embedded description rather than throwing. I considered letting parsed surface the failure, but it can't tell an unreadable file from bad XML. Checking up front is cheaper and clearer. The name passed to parsed and to the error messages goes through displayName from host/AudioStream.h, which quotes and escapes control characters. Described still keeps the raw path.string() as its source, because callers such as runInfo apply displayName themselves when printing.

Tests should cover several cases. A folder named like the description file should give the folder message. A FIFO or other non-regular path should give the regular-file message. An unreadable file should give the open message with a reason. A missing file should still fall back to the embedded description and, failing that, to the "no module description" text, with a newline in the module file's name printed as an escaped, quoted name.